The tree-view combo bar item has no glyph. Wherever items are listed or shown with their icons, it appears without one, while other extended items probably have theirs. It should carry its own "CBBARTREEVIEWCOMBO" glyph, like its siblings, so it can be recognised visually.

Right now the TcbBarTreeViewCombo constructor only forwards the manager and owner to TCustomcbBarCombo and builds the owned TcbBarTreeView. It never assigns a glyph, so the item keeps whatever default the base class gives it, which is probably empty. The other extended items probably get their picture by name through a shared glyph lookup. The clean fix is to call SetGlyph with ItemGlyph("CBBARTREEVIEWCOMBO") in the constructor body, which means including the item_glyphs header here. I prefer that to drawing the picture locally or hard-coding it, because it keeps the resource naming in one place and matches how the other items likely do it.

I still need to check that a glyph named "CBBARTREEVIEWCOMBO" is registered in the resource table behind ItemGlyph. I also need to know what ItemGlyph returns for a missing name, because if it asserts, construction would fail. A test should build a TcbBarTreeViewCombo and assert its glyph is non-empty and equal to ItemGlyph("CBBARTREEVIEWCOMBO"). It should also confirm the tree view still exists after construction.